Most of the main window's captions are fixed English strings: the window title, QUIT, Score->, Enter Team Name and the colour buttons. The program ships translations, but nothing checks that the window actually uses them. Nothing checks either that a longer translated caption still fits its button or frame. Every shipped language should show every caption translated, with no source string left without a translation. Each caption should sit whole inside its control in the layout's own face, shrunk only a little where needed. Otherwise a foreign-language user sees English or clipped text.

This test file now only checks the clock's big texts, with the usual fonts and with the named faces taken away. Translation is not covered at all. On the window side, frmQuizdial builds its title from a constant and creates QUIT, Score->, Enter Team Name and the colour captions from literal strings. So a translation file can be complete and still never be asked for. Those strings have to go through tr(), with translator comments that give the pixel widths. Each caption then needs fitting to its control: the start button against every start caption the clock can show, the others against their own text. The room view's title and accessible texts probably need the same treatment, and that still needs a look.

The test needs to know which shown strings came from a translation. I could compare against the .ts files, but that only shows what was translated, not what the window asked for. Instead I'll load each shipped language into a QTranslator subclass that records every lookup, and install it last so Qt asks it first. An empty result counts as missing. A found one is kept as an anchored regular expression, with the escaped "%1" turned into digits, so counts and numbers still match. Lookups whose context starts with 'Q' belong to Qt's own classes, which have their own translations or none, so I skip them. At the end I walk the window title, the room view's title, accessible name and description, every action's text, and every widget's accessible name, description and caption. Each non-empty string must match something the recorder gave.

The language is built from a locale of the language with an unknown "_ZZ" country, as a desktop might ask for it, and its name must come back as the bare language. Otherwise a country variant could silently fall back to English. I'll also require at least four shipped languages, so the data rows can't quietly shrink to nothing.

Fitting means the ink, not the widget's size. For a button I grab it, grab it again with the text cleared, and mark the pixels that differ. That gives the caption's ink whatever the style draws around it. A group box is harder, because its children change too. I paint over every child and cut the image at the top of any scroll bar, since the title sits above its slider. Then I look for the question frame's text colour. The caption's ink must be non-empty and within the control's rect inset by one pixel, or two for push buttons so text can't run into the bevel. It must also stay clear of every child's geometry widened by a pixel on each side, so a frame's title doesn't collide with the controls beside it.

The font check is that each control keeps the window font's family. Its pixel size must be at most the designed size from Geometry::WindowFont and at least two thirds of it. That pins "made smaller where needed" without letting a caption shrink to unreadable.

The window's texts change while the clock runs, so I check twice: once idle, then again after clicking start, when the button reads "Stop/Reset". The room's accessible description is the readout while running, so it only counts in the idle pass. Before checking, I expand the score sheet and show the room, so their controls and texts exist. I remove the translator afterwards so later rows start clean. The failure messages list the untranslated and missing strings, and the offending control's name with its caption.